When the database server goes away, report reads handle it badly. A failed query can give no error text, or a box that does not show the real cause, and the report may just come out empty, as if nothing were stored. Several reads that fail at once on a lost connection each raise their own message. Failed report reads should say clearly why they failed, in the same way as the rest of the application.

Today cReport::runQuery sets the model's query on QSqlDatabase::database() and fetches all rows. It counts as a success whenever model.lastError() is not valid. When the connection has dropped, the query may never become active and still leave no valid lastError, so the report would go ahead with an empty model. reportFailure also builds its own critical box from msgCaption and msgSelectFailed. Other screens are moving to a shared FailedReads::tell and failureOf(query), so I want reports to go through the same path. I expect that path to name a lost connection properly and to merge repeated boxes where FailedReads::Action is used.

So I take liveDefaultConnection() instead of the bare default database. I judge failure by model.query().isActive() first and pass failureOf(model.query()) along, falling back to model.lastError() if fetching later failed. reportFailure then just forwards to FailedReads::tell. The callers that build their own QSqlQuery have to bind it to liveDefaultConnection() and report failureOf(query) too. A test should pin that a query on a closed connection returns false and shows one message, and that a good query still returns true.